For length-prefixed records, code 244 is read the wrong way when keys are built and when restricted reads locate fields. Today every field walk treats 244 as followed by a 4-byte big-endian length. The format says otherwise. When building keys and locating fields, 244 follows the ordinary "code AND 7" rule, so it means a field of four bytes. Only filling serial fields on write reads 244 as a 4-byte length.

Keys and field positions should match the real format. Every length code should be covered in both walks by tests that never read past the record.

Right now `LocateField` walks length-prefixed fields with one set of rules. After a 244 code it reads a 4-byte big-endian length, and the header's list of format facts says so on purpose: "244 is followed by a 4-byte big-endian length in every field walk". The key-building test expects that too. It has a case where `\xF4 00 00 00 01 "H"` is a one-byte first field, and the second field `"I"` follows it. So key building, restricted reads and serial filling all see the same boundaries.

That sameness is the bug. In the key and restricted-read walk, the codes work like this. A code from 0 to 127 is the length itself. 241 and 242 are followed by one or two big-endian length bytes. A code from 0x90 to 0x9F gives a length of (code AND 7) + 1. Every other code gives code AND 7. Under that rule, 244 is simply a field of four bytes. Only the walk that fills serial fields on insert reads a 4-byte length after 244. One walk cannot serve both uses.

One obvious way is to give `LocateField` a flag. I'd rather keep `LocateField` as the walk that key building and restricted reads use, and add `LocateSerialField` for the serial-fill path. Each caller then states which walk it wants by name. The shared walk can still live in one place. The header comment gets the full code table. It also says that a field longer than the remaining data is clipped, and that a code whose length bytes run past the end stops the walk. The format-facts note changes to say that the length bytes after 241, 242 and, for serial fields only, 244 are big-endian.

In the tests, the build case becomes "prefixed 244 is a field of four": `\xF4 "HHHH" \x01 "I"` yields `{1,'I'}`. I'm adding a table that puts a first field written with each kind of code in front of field 2, and checks both walks. The 244 row is the one that tells them apart. The data is `F4 00 00 00 01 'Q' 01 'Z'`. In the key walk, field 1 is the four bytes `00 00 00 01`. Field 2 then starts with 'Q' as its code, which is 81 bytes, clipped to `{6, 2}`. In the serial walk, field 1 is "Q", so field 2 is `{7, 1}`. The other rows (below 128, 241, 242, 0x80, 0x93, 0x98, 240, 243, 245, 255) have to agree between the two walks.

The bounds table needs cases for each walk, so I'm giving it a `Walk` column. The old 244 rows move to the serial walk: a cut-short length gives `{3, 0, false}`, and a huge length is clipped to `{5, 2, true}`. New key-walk rows cover a 244 field of four clipped to two bytes, `{1, 2, true}`, and a lone 241 with no length byte, `{1, 0, false}`. A `Locate` helper copies the string into a buffer of exactly its size, so any overread shows up under the sanitizer. A `Describe` helper turns the whole extent into one string, so a failure shows offset, length and found together, not three separate expectations.

Beyond this file, the callers of `LocateField` need a look. The serial-fill path on insert has to switch to `LocateSerialField`. Key building and restricted reads should stay on `LocateField`. The restricted-read tests for length-prefixed fields probably still pass, since their records use small codes. Still, I want to confirm none of them relied on the old 244 reading.